The receipt tests (opening, sale lines, closing, cancelling) still write member names in the old style. The fake-printer fixture is reached through a member called `os`. Its fields, the fields of the `Text` argument helper and the `ReceiptState` record are all capitalised: `Printer.Events`, `TraceLines`, `ErrorNumber`, `Length`, `Data`, `LineCounter`, `ClosePending`. The project is moving to lower-camel-case data members, with a trailing underscore on fixture members. These tests must follow that move so they keep compiling against the renamed types and read the same as the rest of the code. What each test checks must not change.

The close tests do two things. They pass each `Text` argument to `CloseReceipt` as a length and a pointer. They then check the fake printer's recorded events, the trace lines, and the receipt record's line counter and pending-close flag. They reach all of this through the fixture member `os`, and the nested names are capitalised: `os.Printer.Events`, `os.Printer.ErrorNumber`, `os.Printer.EnqAnswer`, `os.TraceLines`, `Receipt().LineCounter`, `Receipt().ClosePending`, `total.Length`, `total.Data`. The open, sale-line and cancel tests use the same names in the same style.

The reason for the change is the naming rule, not behaviour. Data members are becoming lower camel case, and the fixture's own member gets a trailing underscore, so `os` becomes `os_`. The shared pieces are the fixture, the fake printer's fields, `Text` and `ReceiptState`. Once they are renamed, every test that touches them has to follow or it stops compiling. I'm doing this file together with the open, sale-line and cancel test files, because they share the same helpers.

I could add old-name aliases or forwarding accessors so the tests could stay as they are for a while. I'd rather not. Two spellings of the same field would stay in the code, and the tests are the main users of these names, so a straight rename is cleaner. Renaming field by field also keeps every assertion textually the same apart from the identifiers. That makes it easy to confirm that no expected value, frame string or return code moved.

The details to get right are the places where the old names sit inside expressions, not at the start of a line. The `Close` helper passes four `Text` values, so all eight `Length`/`Data` uses must change. Then there are `os.Printer.Events.empty()` in the refusal branch, `os.Printer.EnqAnswer = 0x60` in the pending-close status test, and the `ErrorNumber` set and reset around the unconfirmed close. A slip in any of these is a compile error, not a silent change, which is reassuring. It still means the fixture's and `ReceiptState`'s other fields must match exactly what their definitions now say. In the other test files that includes `enqAnswers`, `silentDle`, `silentEnq`, `paymentTable[].formIndex`, `paymentsAdded`, `packCount` and `returnPackCount`. Names that are not data members stay as they are: `ReceiptAt`, `ClearLine`, `D()`, `GetStatus`, `status_bits::TransactionError`, `kAbsent`, `T(...)`, `CONFIRMED`.

Beyond the test files, the definitions need the same rename: the fake OS/printer, `Text`, `ReceiptState`, and the driver code that reads and writes `LineCounter`, `ClosePending` and the rest. I'll search the whole project for the capitalised forms afterwards. Any leftover use in the driver sources or other tests would break the build or, through a macro or string, slip past unnoticed. I should also check that nothing reports these fields by name in trace text. The expected trace lines, such as "FP_CLOSERECEIPT", are command names, not field names, so they stay.

The check is that the suite builds and every existing test passes with unchanged expectations. The table-driven close cases, the refusal cases with and without a readiness check, the 255-line receipt, the retry after error 27, and the pending-close flag must all behave exactly as before. I won't add new tests, because behaviour is meant to stay the same. An expectation that would need editing to pass would mean the rename touched logic and should be undone.